Archive entry names that contain characters beyond plain ASCII come out wrong in the glTF export. The error and warning messages for a mesh entry do not read as the name the user sees in the archive. The mesh name written into the glTF file, and the name of each .glb file that "export all" creates, are built from the raw stored bytes rather than the real text. The export should treat entry names as text wherever it shows or writes them, matching the other export commands, so users can recognise their entries and get sensible file names.

Today the glTF commands take `e.Name()` straight from the archive table and use it three ways. `PrintableName` turns it into the entity named in `Fail` and `Warn` messages. `VRMLObjectName` turns it into the object name passed to `GltfContentOf`. In `OutputName`, `VRMLObjectName` also gives the stem of the .glb file. All of these work on the stored bytes, which are probably in the archive's own legacy encoding and not UTF-8. A non-ASCII byte is probably escaped or mangled by `PrintableName`, and probably lost or replaced by `VRMLObjectName`. The user then sees names that differ from what the archive shows, and two entries could end up with the same stem.

The fix is to decode the name at the point where it leaves the archive as text, and to leave the table record alone. The raw name has to stay as it is because other code compares stored names byte for byte. The rebuild path, for example, checks `record.Name()` against the stored form of a disk file name. So I do not change `Name()` or convert the table on load. Each spot that shows a name calls `PrintableEntryName`. Each spot that builds a glTF or file name first runs the name through `EntryNameToUtf8`, then `VRMLObjectName`. Both helpers come from a shared `entry_name_encoding` header, so the png, vrml, verify and rebuild code uses the same decoding and the commands do not drift apart.

There are some edge cases to check. Pure ASCII names must give exactly the same messages, object names and file names as before. The `report` and `warn` lambdas in `RunGltfAll` capture the entry, so they need the new printable form too. `OutputName` still detects taken names with `EqualsIgnoreAsciiCase`. Once stems can hold UTF-8, two names that differ only in the case of non-ASCII letters count as distinct, which could still collide on a case-insensitive file system; that needs a look. `IsSafeEntryFileName` now sees the converted name, and I should confirm that the decoded text cannot bring in a separator or other character that the raw bytes did not.

Beyond this file, the same swap from `PrintableName` to the entry-aware helpers belongs in the png and vrml exports, the verifier label, the replacement code and the rebuild passes. This file only needs the include and the call-site changes.

Tests should use an archive with an entry whose stored name has a non-ASCII byte. Exporting a non-mesh entry of that kind should give a "not a mesh entry" message with the decoded name. "gltf all" should write a .glb whose stem and embedded object name are the decoded text. An ASCII-only archive should give output identical to today's. Two entries whose decoded stems clash should still get the index suffix.